Today the chart only draws its series as a line of days. For long histories a user wants a «Вид» (view) choice that shows one bar per period, such as a month, summed from the days. Months that are only partly covered at either end should be drawn lighter. The readout, fit-height and zoom all need to follow the bars. Switching views should count as a step of the history, so that «Назад» brings back the previous view with its zoom. This makes totals per period readable at a glance instead of through thousands of daily points.

Right now the widget has a single notion of what it plots: `m_series`. `automaticRanges` takes the Y and X ranges from it. `fitHeightToView` calls `pointsWithin` and `yMinMax` on it. The readout tracker picks and draws points of `canvas().series()`. The viewport already carries which periods it shows through `periods()`. So I make the view a property of the viewport and not a separate widget flag. Because `showView` restores a whole `Viewport`, going back and forward restores the view together with its ranges at no extra cost.

I expose `view()`, `setView()`, `periodBars()` and `shownSeries()`. Building bars means walking every day, so I cache them as mutable members. The cache key records what they were built from: the kind, the point count, the series' clear count and the date locale, since the labels depend on it. A cheap equality check then decides whether to rebuild. `shownSeries` returns the bars' own one-point-per-period series when a period view is on, otherwise the series, so the readout's picking and drawing and the fit code's point search swap the getter. `setView` starts a new history step. It also clears the selection, because a selection's X belongs to one view's coordinates. In bar mode `fitHeightToView` must keep zero in range, since bars stand on it. The readout text uses a `periodReadout` wording and returns empty if that is missing or the index is out of range. `picture()` hands the bars over and drops the date labels.

A test should pin down several things. Each bar is drawn from zero up to its height. Partial end periods are drawn in a lighter colour. The legend reads "По месяцам: 3" and has a separate row without a symbol for lines with no day. The axis labels are month names. In SVG output the bars are fills, not strokes.